When the player closes the window after the first level has started and its scripts have run, but before the level's first frame, the level is never left. Its level-exit event never reaches the scripts listening for it, and the level stays marked as running through shutdown. A level should always be left exactly once, whenever the close comes: before the level's timer enters the frame loop, as that timer finds the exit already asked for, or during the first frame. That way exit handlers behave the same however early the player quits.

At present, leaving a level is the frame loop's job. `VoGame::RequestExit` stops the start-up sequencer and sets `Level->InExit`, and the loop is expected to notice that flag and leave the level. There is already a test showing that an exit leaves no frame loop to run when the level's timer fires late. So if the close arrives after the sequencer's two ticks have started the level, with `Running` at 1 and the timer armed, but before any frame, nothing ever calls the level's exit. `VoApp::ShutdownGame` then deletes the renderer's textures and shuts sound down with the level still marked as running, and its exit listeners never hear `EventLevelExit`.

The code offers two obvious fixes. One is to leave the level inside `RequestExit`. But the close can also come in the middle of a frame, and the loop then leaves the level itself, so exiting there would risk a second exit. The other is to force one frame to run at exit. That means entering the loop precisely when the program is ending, which the existing test argues against. I would rather have shutdown finish the job. I'll add a `LeaveLevel` to the game-flow interface and implement it on `VoGame`. It returns early when there is no level or when `Level->Running` is already 0, and otherwise calls `Level->ExitLevel()`. That check on `Running` is what makes "exactly once" hold: if a frame already left the level, shutdown does nothing.

Where this runs in shutdown matters. It has to be the first step of `ShutdownGame`, run through `RunShutdownStep` like the others, so the exit listeners still have sound and textures when they run. It also has to run within the same script bound that governs the rest of the end, so I'll hold a `VoEndScriptBound` for the duration of the call. That way an exit script behaves as it would when the frame loop leaves the level. `VoGame` declares the override, and the interface comment should say what the method is for: a level that was started and never left is left as the frame loop would leave it.

One of the other changes is a relay helper's `Leave`, which needs to set `m_takenAway` before it closes its clients rather than after. That way a client that sees its connection end, or a test that checks after the program has ended, already finds the flag set. This is a small ordering fix, but without it tests that run shutdown end to end could read the flag too early.

The test should be parameterised over the three moments. It drives both sequencer ticks, asserts the level is running, and then stops the level's timer so the test decides when it expires. It counts `EventLevelExit` through `VoScript::SetDispatchHook`, and counts frames through `level.ReadJoystick`, which also closes the frame. As a safety net, `ReadJoystick` sets `InExit` after more than 5 frames, so a loop that runs on ends and shows up in the frame count. For the close before the timer, and for the close followed by the timer firing, it expects 0 frames; for the close inside the first frame it expects 1. In every case it expects exactly one exit event, `Running` at 0 and `IsRunning()` false after `OnExit`. It must restore the joystick reader and the previous hook at the end.